The command-line tool cannot work with query definitions at all. It cannot seed a test library with one, and it cannot list a library's definitions or print the SQL behind one. That leaves the query form's "Retrieve QueryDfn Source" with no scriptable way to get test data or to check results. Wanted: --add-qrydfn LIB/NAME to create one, and --qrydfn LIB[/NAME] to list or retrieve, honouring --format.

The Mode enum ends at About, and Options has no way to say whether --format was typed at all, since it only records csv as true or false. Options also has nowhere to hold a definition's text or its SQL. I am adding two modes: AddQueryDefinition, which seeds data like --fill does, and QueryDefinitions, a read-only SQL-backed mode that accepts --format. I reuse target rather than adding a new name field. For --qrydfn, an empty file part means "list the library". That avoids a separate flag and fits how LIB alone is parsed. I am adding queryText and querySql for --add-qrydfn. I am also adding formatGiven, because the listing probably has its own default layout and needs to know whether the user asked for one explicitly.

The dispatch table, the option table, the mode sets and the handlers all need matching entries. The emulator's add routine checks the name, caps the text at 50 characters, and rejects empty SQL. Tests should pin down those errors. They should also cover a missing library, a bare library being listed versus LIB/NAME being retrieved, invalid library names, and --format passing through for the query mode.